The explorer list keeps its directory and file patterns in fixed buffers sized for platform paths of up to 260 characters. That means it cannot show or navigate to folders whose paths are longer. It should handle any path the platform accepts, including long-path-enabled systems, and it should still never store a truncated path.

Today ExplorerState holds `directory` and `patterns` as char arrays of EXPLORER_TEXT_LENGTH, which is PATH_BUFFER_LENGTH times three bytes. The struct comes from runtime_alloc and is zeroed, so those arrays start empty. copy_text rejects any text that fails path_fits_buffer or that reaches the array size, so deeper folders are simply refused. I'm turning both fields into std::string. copy_text then assigns whenever path_fits_platform accepts the text, and it still keeps the old value rather than a cut one that could name something else. The EXPLORER_TEXT_LENGTH constant stays, and its comment now covers only file names and column titles.

A struct with std::string members can no longer be zero-filled raw memory. The creation code therefore switches to `new (std::nothrow) ExplorerState{}` and `delete` on every failure and release path, and the runtime heap include goes. Callers change with it: `patterns = "*.*"`, `directory.c_str()` for the monitor, and `empty()` in place of checking the first byte. Longer paths now reach external tools, so jhead needs short-name fallbacks for paths of 260 characters or more. Tests should pin down that navigating past 260 characters works and that an over-platform path leaves the old directory unchanged.